Today the powder exports (the PPF file and the ASCII 2TP profile file) take the whole profile buffer record and may change it. When the display still shows Lines, writing either file first computes the line profiles and flips the display to Profile, so saving a file changes what is on screen. The writers should write exactly the lines and profile they are given, change nothing, and leave it to the caller to decide where the profile comes from. The 2TL and 2TP file paths should also be available to callers, the way the PPF path already is.

Right now WritePpfFile and Write2tpFile take a non-const ProfileBufferRecord and call ProfileForExport. If profile_display is zero, ProfileForExport runs ComputeLineProfiles on the lines and sets profile_display to 1. So one record carries the window options, the computed points and a display flag, and an export function changes that display state as a side effect. The tests have to check o.profile_display after a write, and the failing-writes fixture sets profile_display = 1 just to stop the recompute. Write2tpFile also takes the lines, but it needs them only to feed that hidden recompute.

I'll split the inputs. PpfFileLines and WritePpfFile will take the ProfileOptions, for window_start and window_end, plus a const LineProfile whose points they write. TwoThetaProfileFileLines and Write2tpFile will take only the LineProfile. ProfileForExport goes away, and this file no longer needs the line_profiles include. I could keep the old record and just make it const, but then every caller would still have to hold display state to export, and the "write it as it is" rule would stay hidden in a flag. With separate types the contract shows in the signatures: nothing given is changed, and nothing is recomputed.

Deciding when to compute the profile and whether to switch the display now falls to the callers. Probably the menu or UI code that calls these writers will need to do the Lines-to-Profile step itself before it calls them, and I still need to check that. I'll also add TwoThetaLinePath and TwoThetaProfilePath next to PpfFilePath, so callers can name those files in messages without building "ASCII\" + base + "2tl" themselves.

The tests should pin down a few things. The PPF [phase1] section lists only lines whose 2θ falls inside the options window, inclusive at both ends. The point count and the formatting stay the same. A hand-made LineProfile with one point set is written out exactly, not replaced by a computed profile. The failing-writes cases still name the right file when the 2TP and PPF writers are called with the new arguments.